The byte-count text the window shows, such as a recording size, follows the process's LC_NUMERIC locale. Under a locale like German, 1400 bytes shows as "1,4 kB", while the other numbers on screen use a point. The text should always use a decimal point, whatever the locale, so the display stays consistent.

ByteCountText formats into a fixed 32-byte buffer with snprintf. It uses "%llu B" below 1000. Below a million and below a billion it uses "%.1f" with kB and MB, and above that "%.2f" with GB. The %f conversions read LC_NUMERIC. Once something in the process sets a foreign number locale, the separator becomes a comma, and this text no longer matches the rest of the window. The integer case has no separator, so std::to_string is enough there. For the scaled cases I'll use std::to_chars with chars_format::fixed and an explicit precision, because it never consults the locale. The alternative of switching the locale around the call is process-global and not thread-safe. The thresholds, divisors, precisions and unit strings stay exactly as they are, so output in the "C" locale does not change. I have to check that the standard library supports floating-point to_chars. A 32-byte buffer is plenty for these values.

A test should set a comma locale, call ByteCountText(1400), restore "C", and expect "1.4 kB". The stopwatch's TTFF text probably needs the same treatment and the same check, so "fix in 1.5 s" keeps its point.